The X11 capture benchmark and the Wayland capture benchmark each carry their own copy of the same measuring helpers. Both have a CPU-time reader based on getrusage, the loop that waits until the store reaches a given number of rows, the median/p95 latency text, and the 10-second idle-monitor CPU measurement. These copies have to be edited in step, and they can quietly drift apart, so the two suites stop reporting comparable figures. I want each measurement defined once and shared by both suites. The benchmark rows, their labels and their targets should stay the same.

The X11 suite times text and PNG copies made through xclip. It has a file-local `cpuSeconds` that sums user and system time from getrusage. It also has a `waitForRows` that pumps `processEvents` for up to 5000 ms until `store.count()` reaches the target, returning the elapsed milliseconds or -1. The median/p95/count string is built inline, and the idle check runs a `QEventLoop` for 10 s, converts the CPU used into CPU-seconds per minute, and reports it against "<= 0.2". The Wayland suite has the same `cpuSeconds` and `waitForRows`, plus a `medianAndP95` helper, and it measures idle CPU the same way.

The problem is plain duplication across two translation units in anonymous namespaces. Nothing forces the copies to stay identical. A tweak to the timeout, the poll granularity or the format in one suite would make the "capture: text copy → stored row" rows from X11 and Wayland measure different things while still looking comparable.

I'll move these into a small shared `CaptureTiming` piece that both suites include. It gets `waitForRows(Store&, qint64, QElapsedTimer&)` with the same semantics, `latencyFigure(const std::vector<double>&)` returning the "med %1 / p95 %2 ms (%3 stored)" text, and `reportIdleMonitorCpu()`, which does the whole idle measurement and the `Bench::report` call. I'm folding the report call into that helper, rather than only sharing `cpuSeconds`, because in the X11 suite the label, unit and target around the idle measurement are just as boilerplate as the arithmetic. I could have put everything into `Bench` itself, but these helpers depend on `Store` and on the capture wiring, and `Bench` is probably meant to stay generic, so a capture-specific helper fits better.

A few details have to carry over exactly. `waitForRows` must keep returning -1 on timeout, because callers only push a latency when `ms >= 0`. It must also keep polling with a 1 ms `processEvents` slice, or the latency resolution changes. In the PNG row the caller still formats `pngMs` with zero decimals, so -1 would print as "-1 ms". That behaviour stays as it is. The idle measurement must keep dividing by the actual elapsed time, not by a nominal 10 s, since the loop can overrun. Because `getrusage` now lives in the shared file, both suites can drop `<sys/resource.h>`, `<QEventLoop>` and `<QTimer>`. I should check that nothing else in either file still needs them.

Beyond the two suites, the benchmark build has to compile the new source, so its CMake target needs the new file. That is probably the only other place to touch. The Wayland suite calls `latencyFigure` for both its owner-based and wl-copy loops, and I'll make it use `reportIdleMonitorCpu` too. That means the idle row text and the "<= 0.2" target now come from one place. If the Wayland suite's idle label differs from the X11 one, sharing the report will unify it, and I'll check that this is acceptable.

There is little to unit-test here, but a quick check should confirm a few things. `latencyFigure` on a known vector should give the expected median, p95 and count with one decimal. `waitForRows` should return -1 when the store never grows within 5000 ms. Running both suites should still produce the same row labels and targets as before.